When "Find Loops" runs on a large survey, the search blocks the window until it is done. The graph cannot be redrawn, the user cannot tell how far it has got, and a slow search cannot be cancelled. The search should run in the background while the window stays live. A running search should show its progress, and the user should be able to stop it. Stopping must leave the work graph, the loop list and the last search's figures exactly as they were before. The finished result and its search time should appear just as they do today.

Right now TWorkbench::FindLoops does everything in one step. It resets minimalBasis_, then times a switch that calls FindLoopsShortest, FindLoopsOverlap or FindLoopsMinimal directly on *WorkGraph and *Loops. The search writes marks and flags into the live work graph and fills the live loop list as it goes. So it cannot run on another thread while the page reads and draws that graph. If it were abandoned partway, it would leave the workbench half-changed.

My plan is to split FindLoops into three parts. PrepareLoopSearch runs on the workbench's thread: it copies the work graph with CopyGraph into a TLoopSearch that owns its own TLoopList of kLoopListCapacity. RunLoopSearch is static and touches only the search object, so any thread can run it. It times only the search itself, not the copy. AdoptLoopSearch then makes the result current. I considered locking the workbench during the search instead, but that would still block drawing, and cancellation would leave partial marks behind. Working on a copy makes stopping free: the unfinished search is simply thrown away. To keep the three methods in step, I move the switch into a file-local SearchLoops that returns the minimal basis or nullopt. FindLoops and RunLoopSearch both call it, so the minimalBasis_ behaviour stays identical.

The important detail in Adopt is identity. The shown graph probably holds a pointer to the WorkGraph object, so I swap contents with WorkGraph->Swap rather than replace the unique_ptr. For Loops, a unique_ptr swap is enough, because the loops page keeps its own copy for the grid before adoption. Adopt also takes the search's basis and its microseconds. That way MinimalBasis and LastSearchMicroseconds read the same as after FindLoops.

Outside this file, the loops page needs a Stop button, a progress label and a helper that runs the search aside and returns false when it was stopped. TSurveyGraph needs Swap and CopyGraph. A test should check three things. First, prepare, run and adopt together give the same loops, basis and graph flags as FindLoops for each method. Second, a stopped run leaves WorkGraph, Loops, MinimalBasis and the last time unchanged. Third, after adoption the WorkGraph object is still the same one at the same address.